File and folder names are written as string literals all over the generator. "campaigns\\Mission.mis", "taskforces.qzd", "ships.qzd", "country.cfg", "info\\airbases.dat" and the historic mission path each appear spelled out where they are used, sometimes in several places. A rename or a typo can make one spot disagree with another without anyone noticing. Each name should be defined once and used consistently. Behaviour and the paths produced must stay exactly as they are.

In the mission pipeline, ScriptedMission builds the historic mission path by joining "Historic\\Mission", the nation, an underscore and the date stamp. It then copies base + ".mis" and base + ".dyn" over "campaigns\\Mission.mis" and "campaigns\\Mission.dyn". WriteMissionFiles spells out the same "Mission.mis" and "Mission.dyn" names, plus the two folder literals, a second time. The pipeline has to write to exactly the files the writer produces, and nothing enforces that today. I'll move the names into a shared platform header, file_names.h, under a files namespace: folder and file constants, plus a HistoricMission(nation, stamp) helper so the pattern for the historic name lives in one place. I'm using constants rather than wrapping the Settings methods because MainFile and CampaignFile already handle the root directories, and only the relative names are duplicated.

The folder constants keep their trailing backslash, so "std::string(kCampaignsFolder) + kMission" gives the same string as before. The std::string wrap is needed so that two char pointers are never added together. HistoricMission has to keep the "Historic\\" prefix, the underscore and the ordering. The extension stays outside it because both .mis and .dyn are derived from base. Other users of these names also switch over: ships, taskforce import, airfields, nations and the pilot log folder. Error messages that mention file names stay literal text. The existing pipeline and golden-file tests should keep passing unchanged. A small test should also check that HistoricMission("XX", "19420607") returns "Historic\\MissionXX_19420607".